When a large drawing is saved to STEP, a single shape with loose tolerances or with faces other than planes, cylinders, cones, spheres and tori currently sends the whole drawing through the kernel's slow writer and a full read-back. That costs about a second per thousand faces, even when almost every shape is plain and the census check would prove it. Large drawings should keep the fast written text and census check. Only the few risky shapes should be checked by a full read-back. If there are too many of them, the drawing should fall back to the slow path.

Today `countedEnough` decides, for the whole drawing, whether our own STEP text is proved by the census instead of being read back whole by the kernel's reader. It walks every item. It returns false as soon as any item's tolerance exceeds `kLooseTolerance` (1e-3 mm) or any face is not plane, cylinder, cone, sphere or torus. Otherwise it returns true only if the total face count is above `kFacesReadBackWhole` (2000). So one swept or loosely toleranced part in a big assembly of prisms sends the whole thing down the kernel writer and full read-back. That is the slow path the census was meant to avoid.

The check that matters is per shape, not per drawing. The risk comes from the reader rebuilding curves by projection, or from a tolerance the file cannot state. That is a property of each item, and it says nothing about its neighbours. I pull the per-item test out as `readerMayRebuild(shape)`. A `censusPlan` then collects the risky items into a separate `StepContent` and tracks both the total faces and the faces of those items. The drawing is counted when the total exceeds 2000 and the risky items hold no more than 2000 faces. Above that limit, reading them back alone would be as slow as reading back the drawing, and the kernel writer's curves on faces serve better. `countFaces` is used for the per-item count. I still need to confirm it exists nearby and counts faces the same way the old explorer loop did.

The risky items still need the full guarantee. Inside the temporary-file check, after `checkStepCensus` passes, I write those items alone with the same `fastStepText` writer to a sibling file (`temporary + ".alone.step"`). I read that file back with `checkStepReadsBack`, passing a null `invalid` list so any invalid solid throws. Using the same writer matters: the point is to prove what this writer produces for those shapes. The sibling file must be removed on success and on any exception. Otherwise a failed save leaves clutter beside the target. If `fastStepText` returns nothing for the subset, I throw. The existing fallback around the fast path then goes to the kernel writer, as a failed census already does.

An alternative is to send only the risky shapes through the kernel writer and merge the result into our text. That mixes two writers in one file, which the census would then have to understand. Reading a subset back alone keeps the file homogeneous and the census unchanged.

The plan is recomputed inside `write` so a retry with `keepInvalid` sees it afresh. It is captured by reference in `writeWith`'s check lambda, so it has to be declared before that lambda. On the kernel-writer path the plan is ignored, because that path already reads everything back. Edge cases: when no item is risky, the behaviour matches the old counted path. A drawing of 2000 faces or fewer still reads back whole, since the comparison stays strict. The comment above the constants and the one above `write` need rewording to describe the per-shape split.

Tests should pin down several cases. A large analytic drawing with one swept part stays on the fast text, and its risky part is read back alone. A large drawing whose risky items exceed 2000 faces falls back to the kernel writer. A deliberately bad shape in the subset makes the save fail or fall back. No `.alone.step` file is left behind in either the success or the failure case.